Today the quad blend trail filter decides between its plain and fast versions by reading a process-wide render path setting. Callers must flip that global before rendering and restore it afterwards. I want each frame's host to say which path to use, so benchmarks and tests stop leaking state between runs.

Right now quadBlendFilter is a dispatcher. It asks renderPath() and then calls either quadBlendFilterPlain or quadBlendFilterFast. That ties the filter to a global which the benchmark sets through setRenderPath and has to put back to Fast when it is done. The frame host elsewhere is moving toward carrying the path, the trail filter, a workspace and a context per host, so the filter should stop looking at global state.

My plan is to drop the dispatcher and give the plain body the name quadBlendFilter. Then I add a constant QUAD_BLEND_FILTER that pairs it with quadBlendFilterFast, and the caller chooses between them. The cross smear filter gets the same treatment. The fast variant's signature appears to take a scratch vector now, so the header, the fast implementation and every caller that used quadBlendFilterPlain still need checking. I can drop the render_path include from this file.

A test should confirm that the plain and fast variants give identical pixels on every target.